The drawn push button writes its artwork out as picture files but builds its pictures from the program's own decoded copy. What the files hold has no effect, and a spoilt file is never noticed. Buttons should take their pictures from those files, and an unreadable one should stop the program with the failing step named. A holder also needs to change a round button's symbol by name with SwitchSymbol and rebuild it with Update in the current colours. Tests should cover the press, release, toggle and resize behaviours that depend on this.

Today `Artwork` decodes each piece of base64 artwork and keeps it in a static map of weak pointers, so buttons showing the same art share one picture. The cache files hold the same bytes, but nothing reads them back. If a file is replaced, the button doesn't change. If a file is corrupt, the button still draws, because the only failure is "the artwork holds no picture" from the built-in copy. The class comment is being changed to say the button builds "by way of picture files", and the tests have to hold the code to that.

I'm replacing `Artwork` with a small `Read` that opens a `ButtonImageFilePtr` through `OpenAsPicture` and throws "a picture file cannot be read" when it gets nothing. The digest and map includes then go. I could keep the shared in-memory cache and just write the files, which would be simpler, but then a file written over in place would never show. The tests are there to pin that case. I'm also adding a `Reporting` wrapper so a step whose failure is already reported ends the routine instead of running on.

For the failure table, the `Refusing` helper now takes a plain "from the start" flag instead of a paint count. A back button that starts refusing only once it is shown, then gets pressed, should fail with "Error in LoadFrom", since the pressed picture is now loaded there. A disk button that refuses from the start should still give "Error in LoadOthers". A new `Spoilt` helper opens a hidden back button, then writes "not a picture" over `Normal.round` or `Masked.round` through an `Overwrite` helper that truncates in place. It then shows the button and expects "Error in LoadFrom". `PicturesAreReadFromTheirFiles` writes the stop symbol over `Symbol.back` and checks that the master symbol is 25 by 26 and that the button shows it.

`SwitchSymbol` and `Update` need table coverage. The symbol table gains display names such as "Play" and "Back", and matching is case-sensitive, so "back" counts as unknown. On a mini arrow or a pre-drawn button, only the existing kind flag stays. An unknown name leaves no kind flag set at all, yet `Update` keeps ".play", the same picture and the same symbol pointer. A real switch reads the new `Symbol.*` file and drops the old one from the folder, and closing the window empties it. I'm also adding a check that `Update` rebuilds with the colours set after Open, and I'm dropping "in any order" from that test's comment.

Several behaviours need tests of their own. A button enlarged after Open is brought back at its next paint to the limits in the table: round 50, mini arrow 50, printer 72 by 31. `ButtonWidth` stays unchanged until that paint, and the built pictures keep their original width. A toggle button keeps its pressed picture after release, raises no MouseUp, and shows the up picture once repainted. A press whose release goes elsewhere, ended by a Leave event or by a button-less move back over the button, brings the up picture back without a MouseUp. A toggle button keeps its pressed picture in that case, and the next click behaves normally.

`RefusingButton` gains `onlyWidth` so it can refuse just one size. The test expects that when no picture can be made at the button's size, the build makes none: plain picture, mask and button picture all stay null, and no message appears. A later `Update` with pictures allowed then builds them at width 30. `Shows` moves out to a free helper so every test can use it. The `CAB_FLAG` macro now takes the setter's name, and the pre-drawn kinds' stored rows use `…Flag` setters. Why those are split off is unclear, but the stored properties have to follow.